On Unix, the Wine prefix used to find template data folders is always ~/.wine, even when WINEPREFIX is set. The Install Tool lookup already honours WINEPREFIX. Both should use the same prefix, so templates come from the prefix the user actually runs HotSync in.

Right now unixDataFoldersFromEnvironment sets winePrefix to HOME plus "/.wine" whenever HOME is non-empty, and it never checks WINEPREFIX. The install-tool code already has winePrefixFromEnvironment, which prefers WINEPREFIX, falls back to ~/.wine, and returns an empty string when neither is known. The two lookups therefore disagree for anyone with a custom prefix. Rather than copy that logic, I'll move winePrefixFromEnvironment, with its comment, next to UnixDataFolders in the template locator and declare it in that header. The install-tool header then includes the locator header to pick up the declaration. The empty-HOME case keeps giving an empty prefix when WINEPREFIX is unset, as it does now.

The existing environment test must unset WINEPREFIX so that the ~/.wine default stays deterministic on machines that have it set. A new check should set WINEPREFIX, expect winePrefix to equal it exactly, then unset it again.